The `inibind` struct tags on Go structs are read with their own small tag parser. That parser decodes only a couple of escape sequences, so a tag that uses other Go escapes such as `\x41` or `\u00e9` comes through as literal text and disagrees with what `reflect.StructTag.Lookup` would return. The JSON encoder and decoder read `json` tags differently, with a full Go unquote. Tag values should be read the same way everywhere, matching Go's own behaviour, so a tag means the same thing to the ini binder as it does to encoding/json and to Go.

When the mirror Builder lays out struct fields, it gets the `inibind` tag from LookupTag. LookupTag walks the `key:"value"` pairs the same way Go does. When the key matches, though, it decodes the quoted text by hand: it turns `\n` and `\t` into their characters, and for any other escape it keeps only the character after the backslash. So `\x41` becomes "x41" rather than "A", and an invalid escape is quietly accepted. The JSON side has TagLookup, which scans the same way but passes the whole quoted token to core::Unquote and gives up if that fails. That is the Lookup behaviour Go users expect. The two copies have drifted apart, which is the real problem.

I would rather not patch the ini copy to handle more escapes, because that leaves two tag parsers that can drift again. I'll move the JSON version into gointerp::lib as StructTagLookup. It goes in util.h and util.cc, with util.cc including core/gofmt.h for Unquote. Then I'll delete both local copies. Builder calls gointerp::lib::StructTagLookup and includes util.h. The JSON TypeFields calls it unqualified, which probably works because that file already sits in the gointerp::lib namespace, but I still need to check that.

One behaviour change needs thought. If the matching value fails to unquote, the lookup now returns nullopt, and value_or("") then gives the field an empty Tag. Before, it got a best-effort string. Go does the same, so I accept it. Tests should cover `\x` and `\u` escapes in an `inibind` value, a malformed escape giving an empty tag, a tag holding several keys where `inibind` is not first, and unchanged `json` tag handling, including `-` and comma options.